Tests that touch the game's "hiscores.dat" all use the one file beside the test executable. Test cases run side by side as processes of a single executable, so they can clobber each other's hiscores. Each test should get its own game folder, so these tests stop interfering.

Today this fixture chdirs into its private "dir" and resolves ownFile through vemo::fixFileName("hiscores.dat"). That name probably resolves against the executable's folder rather than the cwd, so every test lands on the same shared file. The fixture tries to keep it clean with std::remove in SetUp and TearDown, but that cannot help when processes run concurrently: one test can delete or overwrite the file while another is mid-read. Cleanup is not isolation.

The fix I want is to relocate the game's own folder per test. That means a GameFolderIn helper, which fakes the executable path and has Application reread it, and undoes both on destruction. This fixture gets its own TempDir named "tarnix-game", separate from "dir" where the merge files are. The removes then become pointless and can go. Member order matters: gameDir and gameFolder are declared before ownFile, but SetUp runs after every member is constructed. So fixFileName already sees the new folder there. The GameHiscoreFile fixture gets the same treatment, and its cleanup of the ".unreadable" variants goes too.